When switching modes, exiting through the exit question, or shutting down, Orlane saves the shown day without checking whether the save worked, and then moves on. A failed write is silently dropped, the day is reloaded over the unsaved edits, and a note still being typed in the reminder editor can be lost on shutdown. Save failures should be reported, or the user asked before leaving the day, so edits are not lost unnoticed.

Right now SetMode calls SaveLoadedDay and then LoadSelectedDay unconditionally. OnCancelRequest closes the dialog as soon as the exit question gets answer 1, and OnDestroy calls SaveLoadedDay without first storing the reminder editor's fields. SaveLoadedDay returns nothing, so callers cannot tell when a write failed. The reload that follows then reads the day from disk again and throws away the edits that were never written. I am changing SaveLoadedDay to return a bool and to take a reply mode that says what happens on failure. Each caller then picks its mode. SetMode uses the default Tell and reloads only on success. Exit uses AskToLeave and returns early unless the user agrees to lose the changes. OnDestroy uses Log, since nobody may be there to answer a dialog.

The exit path only saves when built_ is set, which matches the guard in OnDestroy. Every path calls StoreEditedReminder before saving, so a half-typed note gets into the reminders list first. Tests should check three things: a failed save during a mode switch keeps the edits loaded, declining the exit prompt keeps the dialog open, and destroy logs the failure instead of prompting.